The source no longer follows the project's formatting rules, and this file shows it. Includes are out of alphabetical order: two `qt/` headers sit after `shell/runtime_file.h`. Some statements are wrapped even though they fit within the wider column limit used elsewhere. The code should come out the way the formatter produces it, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Here the include block puts `qt/message_box_tip_messages.h` and `qt/tip_of_day_dlg.h` after `shell/runtime_file.h`. That breaks the sorted order the other headers follow. `ProgramName` is spread over three lines though its single return expression fits on one. The `executableFolder` declaration in `CWordSearchApp::StartupTip` is split at the `=` for the same reason. These are probably the formatter's old narrower wrapping and some includes added by hand. Other files show the same pattern: `RunCliSession` in the CLI header and its source, the help window, the font helper, the tip dialog, and the startup test. So the reformat should cover the whole tree, not just this file.

I rerun the formatter instead of editing by hand, so the result matches the configured column limit and include sorting exactly. Reordering includes is harmless only if the headers don't depend on each other's order. The two `qt/` headers now come before `shell/runtime_file.h`, so a header that quietly relied on something included earlier would now fail to build. A full build covers that. No behaviour changes, so no new test is needed. The existing suite, including the startup test, should pass unchanged, and a format check in CI would stop this drift from coming back.